The graph surface is the one host hook that is still a virtual interface reached through a global pointer. Every other host hook is a plain record of function pointers, and those records are checked slot by slot. The graph surface should follow the same shape so it can be checked the same way. Until every slot is filled, it should draw nothing, report square pixels and find no window.

Today gGraphSurface is a pointer to an abstract GraphSurface class with virtual MoveTo, LineTo, SelectSolidPen, SelectStockPen, ScreenAspect, FindGraphWindow and ResizeClient. A null pointer means "no surface". The other host records are structs of function pointers, walked slot by slot with a named field list, so this class cannot be checked the same way. I am turning GraphSurface into a struct of function pointers, such as moveTo and screenAspect, held by value in gGraphSurface. Callers reach it through InstalledGraphSurface(), which returns the struct only when every slot is set. A partly filled struct then acts exactly like the old null pointer and never calls through an empty slot. Checking each pointer at each call site would spread that test around and invite misses.

In this test file the fixtures reset the global to an empty GraphSurface{} in place of nullptr. The resize test calls gGraphSurface.screenAspect directly and should still get positive aspects. The completeness test needs a field list for GraphSurface as well.